On the output-folder page, a typed "~/pkg" creates a folder literally named "~" inside the current directory instead of going to the home folder. Relative paths and "." or ".." pieces are also stored exactly as typed. The result is that the summary and the stored setting do not show where the files really go. The page should treat "~" as the user's home and resolve relative and dotted paths. It should then show and store the absolute folder. A name like "~x" stays an ordinary name.

Right now COutputDirPage::OnNext checks the typed text for bad characters. It then passes the text straight to OutputPathExists and CreateDirectoryTree and stores it with a trailing separator. Nothing expands "~", so it becomes a real directory under the working directory. Relative paths and ".."/"." are kept unresolved, and the summary repeats them. The page has no idea what the home folder is. I give the constructor a homeDir and keep it in a private m_strHomeDir. The runner already holds m_strHomeDir for the welcome page, so it can pass that same value through COutputDirDlg. I'd rather inject it than read the environment inside the page, because then tests can use a fixed home.

After the character check and before the existence check, I resolve the typed folder and write the result back into the edit box. That way the box, the existence check and the stored setting all use the absolute path. Only "~" and "~/..." expand, and "~x" does not. Tests should cover these cases with a changed current directory: "rel/pkg", "./dot//twice/", "new/.", "a/b/..", an absolute path containing "x/../y", and "~/pkg". They should also check that no "~" folder appears. The existing tests need the extra constructor argument.